Start-up is slow and wasteful. Every time the interpreter starts, it sets each datatype word from C++ and then scans the text of every embedded environment source before evaluating it. We want the environment to ship already loaded, as a prebuilt binary image decoded straight into the root block. Start-up should then only evaluate the ready-made source blocks in their usual order. A corrupt or foreign image should stop the process with a clear error and a non-zero status.

Today `environment_init` walks `g_datatypes` and calls `set_global` for each registered type. It then loops over the generated `k_environment` table, runs `load_text` on each source's text, and evaluates the result. The KELBIN header only offers generic encode and decode of values. Nothing in it knows about definitions or about an embedded image. I plan to declare a boot entry point, `kelbin_boot`. It decodes a compact image (version 1, flags 5) with the collector held off. Leading 0xC4-prefixed set-word/value pairs become global definitions, and the remaining values are appended to the root block. It returns the index of the first appended value, which is also stored in `g_kelbin_boot_base`, so the start-up code can fetch source block i with `boot_cell(base + i)`. The image and its ordered source names come from `kelbin_boot_image`. The encoder side, `kelbin_encode_boot`, takes definitions as (symbol id, value) pairs, which is why `<utility>` is needed. It must allocate nothing from the memory manager, so a build-time tool can run it safely.

In the decoder, boot mode keeps object class ids and resolves words through its own path. A file that is not KELBIN, or whose body fails to decompress, prints "Error: Not a Kelbin file!" and exits with status 1. Other faults raise the decoder's normal error. Tests should check that a round trip of encode-boot then boot gives back the same definitions and root values in order, that the returned base is correct, and that a non-KELBIN buffer exits with status 1.